When the emulator is told to generate other controllers' bus traffic at a given rate, the number of messages per second is only right if the rate divides 1000. A rate of 300 gives about 333 a second, and 400 gives 500. Any whole second of capture should carry exactly the configured number of messages, whatever the rate, so that captures and record counts can be trusted.

Right now generateTraffic computes a fixed period of max(1000 / trafficPerSecond, 1) milliseconds and keeps adding it to m_nextTrafficMs. QwilAnalyzer seeds the first due time 1000 / trafficPerSecond milliseconds after capture starts, without that clamp. The integer division is the bug. For 300 the period truncates to 3 ms, which gives 333 messages a second. For 400 it becomes 2 ms, which gives 500. Any rate above 1000 is clamped to a 1 ms period, so it tops out at 1000 a second. Adding up a rounded period also means the error piles up over time rather than cancelling out.

The obvious fix would be a fractional period with a running remainder. It is simpler to place the n-th message from the start of capture: the start time plus n·1000/rate, with integer arithmetic. Message number `rate` then always lands exactly at the start plus 1000 ms, and the gaps between messages vary by one millisecond. This also lets rates above 1000 put several messages in the same millisecond instead of being clamped. To do this I need to record the capture start time and a count of messages sent, reset both in QwilAnalyzer when capture starts, and compute the next due time from the count.

The test should use rates that divide 1000 (1, 25, 1000) and rates that do not (300, 400). It should advance time in odd 7 ms steps, polling GetData after each step. It should check that the bus trace holds exactly rate × seconds messages. That check probably assumes nothing else crosses the bus during the capture.